Work folders left behind by a killed run are only reported as "not entered" and are never cleaned up, so they pile up. Leftovers that this program provably made should be dealt with, honouring dry runs, and counted as failures when that goes wrong. Folders a live run still holds, or that merely share the name, must stay untouched.

Today MetWorkFolder asks FolderClaimed whether a live run holds the folder. If none does, it prints that the folder was left by a stopped run and leaves it alone, because nothing proves who made it. That claim layer, FolderClaim and FolderClaimed, is going away from the platform code. Work folders are instead claimed through their held descriptor with ClaimWork as soon as MakeHeldFolder makes them. The user.zavo.work attribute, built from device, inode and birth time, probably marks them as ours. The Verify unpack folder now goes through MakeHeldFolder too, so it gets the same claim and mark.

In the converter I first check InShard, so only one sharded run acts on a given folder. Then I hand it to zavo::MeetWorkFolder with options_.dry_run and get back a line and a failed flag. An empty line means there is nothing to say. Otherwise I call CommitPending before writing, so the output stays in order, and bump failed_archives_ on failure. Tests should cover a folder held by a live run, an unmarked folder with the name, a marked leftover under dry run and under a real run, and a folder outside the shard.